Exporting a large atlas is far too slow and memory-hungry. With around a million cells, the GeoJSON export builds the whole document as JSON objects in memory, which takes gigabytes and most of a minute. The GeoPackage export is also slow because it inserts every cell as its own statement into a table with AUTOINCREMENT. Both exports should finish quickly and use little memory at that size. The files must keep the same content: the same features, properties, nulls and mesh codes. Each file should still appear at its destination whole or not at all.

Today `WriteGeoJson` fills a `QJsonArray` with one `QJsonObject` per cell, plus nested geometry, ring and properties objects. It then serialises the whole tree with `QJsonDocument::toJson` and hands the bytes to `platform::WriteFileAtomically`. For a million cells that means millions of small Qt objects and one huge byte array held at once. The format is fixed and simple, so I will write each feature as text straight into a reusable buffer. Whenever the buffer passes about 64 KiB less a margin, I write it out and clear it.

To keep the whole-or-nothing behaviour, I will write to a file next to the target named with a `.part` suffix. It needs a large stdio buffer. On finish I flush, `fsync`, close and rename, and any error is a `platform::FileError` with the same message as before. If anything throws before finishing, the destructor unlinks the temporary file. Numbers go through `std::to_chars`, which gives the shortest form that round-trips. Category names are the only free text, so I escape each one once, up front, using Qt's own JSON writer on a one-element array and stripping the brackets. That keeps the escaping identical to what Qt produced before without writing my own. Mesh codes are digits only and need no escaping. One thing still needs checking: whether an elevation can ever be NaN or infinite. Qt would have written such a value as null, but `to_chars` would write non-JSON text.

`CellMeshCode` runs once per cell, and `snprintf` plus repeated `std::to_string` concatenation is wasteful. I will build the code from single digit characters and append to it in each case. This relies on `y1` and `x1` being two-digit and every other piece being one digit. That is probably guaranteed by the range check before it, but I should confirm it, because `%02lld` would have printed a wider number where the new code would produce a wrong character.

For GeoPackage, each single-row INSERT into an AUTOINCREMENT table also updates `sqlite_sequence`, so a million statements cost more than the rows themselves. I will prepare one statement with 64 value groups, which is 448 parameters and well under SQLite's limit. Full batches use it, and the remaining rows go through a single-row statement, one at a time. Because every parameter is rebound before each step, I will split `Statement::Step` so that the insert loop can skip `sqlite3_clear_bindings`. This is why the elevations must now explicitly bind null when absent: otherwise a row would inherit the previous batch's value.

The geometry blobs live in a vector sized to one batch, so I can bind them as `SQLITE_STATIC` and stay valid until the step. The tail handling steps `start` back by `Batch - 1` so that the loop advances one row at a time. `start < n` keeps `n - start` from underflowing. I will also open the connection with `SQLITE_OPEN_NOMUTEX`, since one thread uses it. I will add a 64 KiB page size, exclusive locking and a larger cache next to the existing journal and synchronous settings.

Tests should pin down several things. The GeoJSON must parse and match the old output field by field, including names with quotes and non-ASCII text, and null elevations. The GeoPackage must hold the right row count and values for cell counts of 0, 63, 64, 65 and around 130. There should be a case where a row without elevation follows one with elevation inside a batch. Mesh codes must equal the old format at every precision. A failed write must leave no `.part` file behind.